With PrintPort left empty in the [Hand] section of Option.ini, checkout does not fall back to the default printer the way an empty printer name did in the Windows version. Shops that never named a printer should get their receipts, drawer kicks and cuts on the CUPS default destination. If this user has no default destination at all, the cashier should see the usual "Windwos print error,Please check equipment" message rather than a silent failure. Both cases need test coverage that does not depend on whatever default printer the developer's own environment happens to have.

Today checkoutDrivesThePrinter always writes the printer from SHOPDESK_TEST_PRINTER into PrintPort. It then checks that checkout, the cash drawer key and the cut sequence reach that queue byte for byte. Nothing covers an empty PrintPort, which is the case we care about. An empty printer name used to mean "the default printer", and the CUPS side should treat an empty port as the default destination in the same way. The production resolution probably lives in PrinterOfPort, and I need to check that an empty port resolves through the CUPS default and not to an empty queue name.

Rather than write a second near-copy of the printer test, I'd make checkoutDrivesThePrinter data-driven. A bool column, byDefault, gives a "named" row and a "default destination" row. The assertions on printedSince stay identical, and that is the point: the same bytes must land on the same queue whether it was named or chosen as the default. For the default row I write an empty PrintPort and make the test printer the default.

Making it the default is the delicate part. Running lpoptions -d would change the default for every test sharing the same cupsd, and other tests need that cupsd to have none. So I set LPDEST in this process only, which CUPS honours as the user's default. A qScopeGuard unsets it on every exit path, including a failed QVERIFY. By the same logic, the caller's own LPDEST or PRINTER could quietly stand in for an empty port and hide a bug. So initTestCase clears both before any test runs.

The other case is no default at all. A new test, noPrinterAtAllSaysSo, writes an empty PrintPort, rings up one item and confirms the tender dialog. It then expects exactly one message, "Windwos print error,Please check equipment". It still requires a test printer, since it runs in the same cupsd setup. It also asks PrinterOfPort for an empty port first and skips if a default turns up anyway, for example from lpoptions in the user's home. An environment default like that cannot be removed from inside the test.

The tests should pin down three things. An empty port and a named port produce the same bytes on the same queue. Nothing here leaves a process-wide default behind for later tests. And a missing default surfaces as the user-visible error, not as a crash or a silent success.